The child-process test helper writes each child's captured output and errors as loose files in the system temporary directory, named by hand from the process id and a counter. It should keep them in a temporary folder of its own that is cleaned up with the child. Its public surface should also shrink to what tests actually use.

Today `ChildProcess` builds two paths with `captureFile`, made of the temp directory, "kvlchild-", `getpid()`, an atomic counter and the stream name. It removes them with `std::remove` in the destructor, and reads them through `readIfThere`, which swallows any exception. The project already has `TempFolder`, so I'll hold one as the `captures_` member and take "out" and "err" from it with `file()`. The naming and cleanup code then goes away. Because `captures_` is a member, it exists when the constructor body runs. It is destroyed only after the destructor body has killed and waited for the child. In the forked child I open local copies of the paths. `output()` and `errors()` check `fileExists` before `readFile`, instead of catching everything, so a child that has not opened its files yet still yields an empty string.

`pid()` and the free `runProgram` seem to have only one user, `Installation::runOnce`. I'll drop both from this header and move `RunResult` into the installation header. `runOnce` will build the `ChildProcess` itself. It no longer sends SIGKILL on time-out before reading; the destructor still kills a running child. Any other callers of `pid()` or `runProgram` still need a look. A test should check that output and errors are captured, that they read empty before anything is written, that the capture folder is gone after destruction, and that a time-out gives a nullopt status.